The one-instance guard breaks in several ordinary situations. When the lock file in the data folder cannot be opened for writing (a read-only data folder, or a file that has lost its permissions), or is deleted while the program runs, a second start can become a second running program or fail outright. When no socket can be bound in the runtime folder or the shared /tmp folder, later starts wait and then report that nothing can be reached. A hand-over is also acknowledged even when the program did not accept it. Every start of a data folder should reliably find the running one and hand over, or be told why not.

Today `acquire` takes one exclusive flock on `instance.lock` in the data folder. When that is unusable it falls back to a lock under `/tmp/<app>-<uid>/`, and it fails outright if that folder cannot be made private. The first start then tries the runtime-folder socket and then `key.sock` in the shared /tmp folder, writes whichever bound into its lock file, and a later start reads the path back from the fd it holds. There are several weak spots. The lock file is opened `O_RDWR | O_CREAT`, so a read-only data folder or an unwritable file forces the fallback even though a read-only descriptor could still be locked. If the file is unlinked while the program runs, a later start creates a new one, locks it freely and becomes a second primary. If both socket places fail, nothing is listening at all. The answer "ok" is sent no matter what `on_hand_over` did.

My plan is to make the data folder itself the primary lock. An `O_RDONLY | O_DIRECTORY` descriptor can be flocked without writing anything, and only the owner can open a 0700 folder to take that lock. I keep locking the lock file as well, because older builds lock only that file and must still collide with new ones. I'll also open it read-only when `EACCES`/`EROFS`/`EPERM` block read-write, and track in `writable` whether it can hold the socket path. When it can't, the fallback lock carries the path instead. I only fail when neither the folder nor the file lock is ours and the fallback can't be taken either. Whichever lock turns out to be held, I keep that fd as `held`, so that `running_start_ended` watches the right one.

For the socket, I'll drop the fixed /tmp name. A fixed name in a shared place can be occupied by something that is not ours. Instead I'll bind in a folder made with `mkdtemp` under a per-data-folder prefix that sits beside the fallback folder, never inside it. A path nothing records is only useful if later starts can find it, so they scan for `prefix` plus six characters, accepting only entries that `lstat` shows as our own private directories and not links. The primary clears such folders left by killed starts before binding; it holds the lock, so none of them can be live. I'll factor `is_private_folder` out of `private_folder` to share that check. Only when some lock file can record the path does the first start try the runtime-folder socket first. Otherwise it goes straight to a fresh folder, and if even that fails I keep a message in `why_unreachable` instead of staying silent.

On the later start's side, `hand_over` has to try several candidates: the path in the lock file, then the path in the fallback file (only while its folder is private), then the fresh folders. `same_user` becomes a per-candidate filter rather than a final verdict, so a foreign socket is skipped and the reason is kept. The callback is changed to return bool, and "ok" is sent only on true. This changes the signature of `listen`, so callers and the test's `Received` helper need updating. I'll raise the backlog to `SOMAXCONN` for bursts of starts.

For a deleted or replaced lock file I'll add `keep_lock`, meant to be called periodically. If the file at the name is no longer the inode we hold, it restores 0600 on a file of ours that lost its bits, retakes the lock and rewrites the recorded path. If it finds the file held, it leaves it for the next beat. The destructor must also rmdir the fresh folder after unlinking the socket.

Tests should pin down that `instance_places` now yields only the runtime socket (or none without `XDG_RUNTIME_DIR`). They should also check that `fresh_socket_folder` equals `/tmp/<app>-<uid>-<key>.` and is keyed by the real path. Further cases: a primary without a runtime folder records a `k1.XXXXXX/hand-over.sock` path and can be reached there; a read-only data folder still yields one instance; a deleted lock file doesn't let a second primary in; and a rejected hand-over isn't acknowledged.